The `ports` command of the command-line tool hides any port whose device cannot be opened. That includes a COMn the user set on purpose in QDXTOOL_PORTS or the [ports] group of qdxtool.ini, so a mistyped or missing device just disappears from the list. Entries the table ignores are never reported at all. A port the user names should always appear with its state, and the reason when it is unusable. `--all` should then only reveal unusable system devices. The table should be built the same way the window builds it.

Today `cmdPorts` calls `PortTable::discover(nullptr)`. Passing null settings means qdxtool.ini is probably never consulted here. For each number it runs `testOpen` and prints "free" or "busy". Every other error is skipped unless `--all` is set, and in that case it prints only the long `describePortError` text. So a user who configures COM3=/dev/ttyUSB1 and unplugs the adapter sees nothing at all for COM3. `readLinkOptions` also calls `discover(nullptr)` and so shares the same blind spot.

I'll use a shared `portTable(withSystem, needed)` helper in the cli code. It loads the program folder's ini through `AccessStore`, builds `PortTable::named`, and prints the table's `problems()` to stderr. It only adds system devices when asked, or when a needed COMn isn't named. `ports` passes true. `readLinkOptions` resolves through the table only for a COMn (via `comNumber`) and opens raw device paths as given. In the loop I treat None and Busy as usable. I skip an unusable entry only if it isn't `isNamed` and `--all` is unset. Each line prints `portStateText(status)`, plus the `describePortError` text in parentheses when the port is unusable. That keeps one line format instead of two. The help text should list the states and say named ports are always listed.

The GUI's `scanPorts` should surface the same problems too, on stderr and in the status bar. I'm leaving the window's own table building as it is. Tests should check several cases. A named port with a nonexistent device is listed with a missing state and an explanation even without `--all`. An unusable system-only device shows only with `--all`. A free or busy port has no parenthetical. A device path passed as the port bypasses the table.